The line report test helper that captures a Post Office file's bytes builds its own scratch path in the system temp directory from the process id, then reads and deletes it by hand. If the test fails partway, the file is left behind, and concurrent runs can collide. The helper should use isolated, self-cleaning scratch storage like the other tests do.

Right now `written` builds a path in the system temp directory named "qv_lines_test." plus `getpid()` plus ".csv", writes the records through a `CsvWriter`, reads the file back with an ifstream into an ostringstream, and calls `fs::remove`. The cleanup only runs if every step before it succeeds, so an exception or assertion abort leaves the file behind. Two test binaries that share a pid namespace, or a rerun, can also reuse the same name. The project has a testing temp-folder utility in platform/testing, and I'd rather lean on that than fix the ad-hoc code. It gives each call its own directory, removes it when destroyed, and provides `path` and `readBytes` helpers.

I'll give the file a name that looks like a real Post Office output, "POLINE.CSV". The writer still has to close before reading, so the inner scope stays. Once this is done, unistd, filesystem, fstream and sstream are no longer needed, while string and vector should be included explicitly. The existing byte-comparison tests should pass unchanged, and that is the check.